The run options and the run identity live in process-wide globals. Every run, test and benchmark shares them, and each one has to reset them. I want them owned by whoever drives a run, so that runs stay independent. A caller, for example a test, should be able to look at what the command line set after the run.

Right now the options header declares the accessors options() and identity() along with reset_options(eps). These sit on file-scope globals that start_run resets at the beginning of every run. scan_options, apply_option, the loader calls, make_run and release_run all reach into those globals. The benchmark does the same, calling reset_options and options() directly. The result is hidden coupling: two runs in one process share state, and after a run there is no clean way to read what was parsed.

The fix is to keep RunOptions and RunIdentity as plain value types and add them as members of RunInput, next to the run state. start_run then sets them to their defaults, keeping eps, and passes them explicitly to scan_options and apply_option. I won't keep the accessors as a compatibility layer, because leaving them in place would just let the global state creep back in.

After that I need to check every remaining caller of options() and identity(). The benchmark should build its own RunOptions. A test should confirm that the overload of run_main taking a RunInput leaves behind the options and identity the scan produced, for example that the default input name is still "TMP.MKA".